The decoder registered as "angular" recognises nothing yet: for every details text it returns no result, so entries that use this layout come through undecoded. In this layout, subfields are introduced by a separator mark, either '<' or '^', followed by a two-digit subfield number and then the value. Any text before the first mark is a transaction code. The decoder should recognise such texts and return each numbered subfield under its two-digit key, plus the leading code as "tx_code". It should still decline texts that do not fit the layout, so other decoders can try them.

Today `AngularDecoder::decode` ignores its argument and returns `std::nullopt`. Only `name()` does real work. The German GVC decoder already splits text into two-digit numbered subfields. Rather than write that logic a second time, I want both decoders to share one small helper. It would read a subfield from a candidate (its first two bytes must be ASCII digits, and the rest is trimmed) and keep a fixed table of 100 slots, where the last value for each number wins. The table emits writes in ascending key order, so "00".."99" come before "tx_code" without a sort, and `DecodedDetails::from_writes` receives at most one write per number. The GVC decoder probably needs to move onto these helpers too, and that still needs a look.

Choosing the mark: I count both '<' and '^'. I pick '<' when it occurs at least once and at least as often as '^'. Otherwise I pick '^' if it occurs at all, and otherwise I decline. Ties therefore go to '<'. An empty text is declined straight away. Once the mark is chosen, decoding splits on every occurrence of it and keeps the pieces that `read_subfield` accepts. The trimmed text before the first mark becomes "tx_code", but only when it is not empty.

Recognition is deliberately stricter than the split. `has_numbered_mark` looks for a mark followed by two ASCII digits. After each failed mark, it steps over the next two characters and does not examine them again. So "<<20" is not recognised, even though the split on its own would yield subfield 20. Stepping counts UTF-8 characters, not bytes, so a multi-byte letter after a mark hides what follows it just as an ASCII letter would. I bound each step by the bytes remaining so that a truncated sequence at the end cannot run past the text. Bytes that cannot start a character count as one character, which guarantees the scan always advances.

Tests should cover these cases: an empty input and an input with no mark are both declined. A tie between '<' and '^' uses '<'. A text containing marks but no mark followed by two digits is declined, and so is "<<20". A mark followed by a two-byte UTF-8 character hides the digit that follows it. A repeated subfield number keeps its last value. Values and the head are trimmed, and a blank head produces no "tx_code". Pieces shorter than two digits are skipped, and the output keys are in ascending order.